When insertIntoBooks adds a line at the end of a plain-text book that finishes with a run of 0x1A end-of-text marks, the line lands after those marks. The marks stop being the last bytes, so the book is no longer plain text and a second insertion then fails. The end line should go where the text ends, in front of the marks, and the marks should stay last.

Today InsertSink::finish calls InsertedBook::end whenever the reading had no problem and places.endOfFile is set. That appends the line break and the line after everything already copied, including the end-of-text marks passed through endMarks. A book "title\x1A\x1A" therefore gets its end line behind the marks. I want the end line written when the text ends. Because endMarks is the point where the text stops and the marks begin, it should emit the line just before copying the marks. A book with no marks still needs the line in finish. Rather than keep the two paths separate, I'll use one textEnded method guarded by an endLineDue_ flag taken from places.endOfFile and cleared once the line is written. That way the line goes in exactly once, whichever path comes first, and finish can call it without checking.

The fuzz oracle naiveInsert has the same flaw, since it appends the end line with +=. It has to insert at the text end instead, which naiveTextLength gives. When the second line goes in before that point, the position shifts by the inserted length. I take the text end from the original book before inserting, because the content itself may hold a 0x1A. The unit test should pin down that the marks stay last, and that inserting a second time into the same book succeeds and also lands in front of them.